Two PDF test files each carry the same block that writes a single page into a file, checks that the document finishes, and runs qpdf --check on it. This duplication should be replaced by one shared test helper. Both tests must still fail loudly when writing goes wrong, and future tests should be able to reuse the same check.

DrawPage in this file and WritePage in the other file repeat the same steps. Each builds PdfDocumentSettings with the requested compression and creates the document. It uses EXPECT_TRUE and returns early if creation failed, then does BeginPage, the draw callback, EndPage, and checks that Finish returns PdfStatus::Ok. Last, it runs QpdfCheck and expects status 0. The copies can drift apart, so I'm moving the sequence into the shared rendering test header, next to RenderFirstPage and QpdfCheck, in the testing namespace. It becomes an inline function that takes the path, the draw callback and the compression.

Inside a void helper I can use ASSERT_TRUE on the document, which I can't do in functions that return Drawn or Written. A failed assert only leaves the helper, though. The callers then go on to read the file, and DrawPage also renders it. That means extra failures rather than a clean stop, which I accept for test code. The header now needs pdf_writer.h, <functional> and gtest included. Tests should still check the rendered width of 595 and the bytes that come back.